Two randomized XML-loading tests each carry their own copy of the same small pseudo-random number generator as an inline lambda over a local seed. The duplicated arithmetic is easy to let drift, and every new randomized test would copy it again. The tests should share one generator with a fixed seed per test, so each round's input stays reproducible across runs and test files read more simply.

Today AttributesOfATagEqualAddingThemInTurn and ValuesLeftInTheFileEqualThoseOfTheTagAlone each declare an unsigned seed (12345 and 2024) and a lambda `next` that advances it with seed * 1103515245 + 12345 and returns (seed >> 16) % range. The two copies are identical apart from the starting value. I want the formula in one place, in the anonymous namespace next to Describe, as a small class that takes the seed in its constructor and is called like a function with a range. Because it exposes operator(), both tests can keep every existing call of `next(...)` unchanged. They only swap the seed variable and lambda for a named object built from the same seed.

The main point to keep is that the produced sequence stays bit-for-bit the same. The state stays an unsigned that wraps mod 2^32, with the same multiplier, increment, shift and modulo, and each test keeps its own instance, so the rounds each test generates are the same as now. A free function over a shared global seed would couple the tests and make results depend on the order they run in, so per-test instances are better. Range must stay nonzero, as it already must with the lambdas. No new test is needed. The existing randomized tests passing unchanged shows the sequence is preserved.